Choosing one cross-section from a geometry file with --section is unreliable. The option keeps every section whose name holds the text, so asking for station "272" also pulls in "2724", and "5.0" also brings "5.065*". I want an exact match on a station or a full section name to pick only that section, with substring matching kept as the fallback when nothing matches exactly. Repeated --section options should combine, results should stay in file order, and with no --section every section is still computed.

Right now a section is kept for a given TEXT whenever its name contains TEXT. That is fine for loose searches but wrong when the text is itself a complete station. Stations often share prefixes: "272" is a prefix of "2724", and "5.0" is a prefix of "5.065*", where the asterisk probably marks an interpolated section. So there is no way to ask for just one of them. I plan to make each TEXT look first for sections whose station, or whose full name such as "Creek Upper 2724" (river, reach and station), equals it exactly. Only if none matches do I fall back to the substring test, so "5.06" still finds "5.065*" and "27" still finds both 272 and 2724. I do not want a separate exact-match flag, because the existing option should simply do the expected thing. Exact-then-substring keeps every old substring query that has no exact hit working unchanged.

Each --section TEXT is resolved on its own, and the results are combined. Output still follows file order rather than option order, and a section chosen twice probably should not be computed twice. The help line for --section needs rewording to say "named TEXT (station or name), else holding it".

The test builds a geometry file for reach Creek,Upper with stations 5.0, 5.065*, 272 and 2724, runs the CLI with CSV output, and reads the station from the fourth column of each data row. It pins down these cases. Exact station matches ("5.0", "272"). A full name ("Creek Upper 2724"). Substring fallback ("5.06", "27"). Two options combining in file order. No option at all, which computes every section.